The depth gauges for the ingress, local and remote rings can end up out of step with what a ring actually holds. When a producer and a consumer race, the last gauge store to land may be the stale one, so an empty ring can keep reporting a nonzero depth. This misleads anyone watching queue depth. Once traffic goes quiet, each gauge should match the ring's real contents.

Right now the ingress consumer in the processor takes the head item without a lock. It computes the remaining count from tail minus head, then stores the gauge through record_depth. A producer pushing at the same moment stores its own depth, and the two stores can land in either order. For the local and remote rings, tavrin_v2_runtime_try_take_job pops under the queue lock but only hands the depth back. The caller records the gauge after the lock is released, so that store can also overwrite a newer one. The fix is to record the gauge inside the take itself. For the local and remote rings, the header gets tavrin_v2_runtime_take_local_job and tavrin_v2_runtime_take_remote_job in place of the generic try_take_job. The store then happens under the queue lock, and stores land in the order of the ring's changes.

The ingress consumer has no lock, and I don't want to add one to the hot path. I expose tavrin_v2_runtime_take_owned_item instead. It, and probably the ingress producer path too, stores the gauge and then re-reads head and tail, retrying until a stable head gives a depth equal to what it stored. deliver_next and process_next switch to the new calls. One pipeline test now waits for the remote gauge to reach 2 alongside the tail, because the gauge is stored just after the tail is published. A new test runs a producer and a consumer one job per round on each ring. Once both calls have returned, the ring is empty, and the test asserts the gauge reads zero.